The rollout strategy's entry lock carries its own hand-written fork detection: a child process that inherits the lock while a parent thread held it must get a clear error instead of hanging forever. That behaviour should stay, with the same message, but live in a reusable lock so other long-held locks can get it too.

Today `EntryLock` calls `try_lock` on a plain `std::mutex`. If that fails, it reads `entry_holder_pid_`. When the holder is nonzero and differs from `getpid()`, it throws `std::runtime_error` ("this RolloutStrategy was in use when the process forked…"). Otherwise it blocks. It stores its own pid once it holds the lock, and the destructor clears the pid before unlocking. All of this is generic bookkeeping, and it drags `<unistd.h>` and `<sys/types.h>` into rollout code. Copying it into every other lock held across long work would repeat the same race-prone pattern. So I am moving it into a mutex type that takes the error text when it is constructed. `EntryLock` is left with a plain `lock()`/`unlock()`. The reentrancy `logic_error` check and the copying of settings stay where they are, because they are rollout concerns.

A holder pid of 0, seen during a normal hand-off, must still mean "wait", not "throw". A test should pin down three things. Ordinary contention blocks and then proceeds. A child forked while a thread holds the lock gets `runtime_error` with the unchanged message. Destroying the lock releases it. Separately, `cube_branch_moves`, `VrEntry::is_race` and `chosen_probs` are probably unused. I am removing them after checking their callers.